The logged volume for the tracking window is worked out by adding up every log row in the window each time it is asked for. With windows of months or years that is a lot of rows to read. I want it read from totals kept per day wherever possible. The number must not change at all, though. It has to match what summing the rows gives, to the last byte and including "no volume". That covers the first day of the window, rows missing a count, rows edited or deleted later, every locale, and older databases that the report opens without the program having started on them.

Today `loggedVolumeQuery` builds one statement: `sum(bytessent+bytesrcvd)/(1024*1024.0)` over `log`, for rows where `DateAndTimeStart` is greater than `dateadd(code, -n, <reference at 00:00>)`. The code is `d`, `ww` or `m`, and `n` is clamped by `windowIntervals`. The window can reach back years, so every query walks every row in that range. I want whole days answered from one row of a per-day table (`LogPerDay`, kept by insert, delete and update triggers), with the log itself read only where it has to be.

Making the per-day path give the identical sum has two traps. The first is that the window's lower bound is strict. A row at exactly 00:00:00 on the window's first day is left out, while on any later day it counts. So the first day is always summed from its rows, and only days strictly after it come from the totals. The second is NULL. `bytessent+bytesrcvd` is NULL when either count is missing, so `sum` skips the whole row, but a per-day total would still hold the other count. I therefore keep per-day counts of how many rows have each value (`DownCount`, `UpCount`) next to `RowCount`. A day where either count falls short of `RowCount` is summed from its log rows instead. The three parts are joined with `union all`, and the outer `sum` stays NULL when nothing contributes, just as before.

Matching rows to days is a text comparison. The log's CHECK constraints fix the format to `yyyy-MM-dd HH:mm:ss`, so a row is on day D exactly when its start lies between D and D||'!', because '!' sorts just after the space. The first day comes from `substr(windowStart,1,10)`. Since the byte counts are whole numbers, the sum is exact whatever order the parts are added in, and that lets the test compare with plain equality rather than a tolerance.

The report can open a database the program has not started on since, and that database has no per-day table. So I keep the old row-by-row form behind a `dayTotals` flag. A new `queryLoggedVolume` checks `sqlite_master` through `queryNative` for the table and then runs the right form through `session.query`, which probably translates `dateadd`. It returns nothing, leaving the session's error, when the database cannot be read. The header now needs `QueryResult` and a forward declaration of `StoreSession`. The start-up code that creates the table and triggers, and each caller that builds this query by hand, still need a look so they go through the new entry point.

The test should pin down equivalence against a row-by-row reference rather than hand-picked numbers. It builds about three years of log from a fixed seed, from 2024-01-01 to 2026-12-20. The log has gaps, rows at exactly midnight, all-zero markers, and roughly one count in forty left NULL. It inserts the rows in batches of 400, and `expectedMB` mirrors SQL: a row counts only if both counts are present and it starts strictly after the window start. There are four fixed windows (length 0, start day 31, a long month window) plus 40 random ones of up to 1200 days, 170 weeks or 40 months. Each window is checked under en_US, de_DE and fr_CA, and a scope guard restores the German default afterwards. The failure message names the locale, the window and both sums.

After that, the test deletes the markers the way the log writer does. It then moves rows to midnight of their own or a neighbouring day, clears `BytesSent`, and sets `BytesRcvd`, each time on the lowest-rowid row with a given start. This proves the triggers keep the totals true, including days whose counts have become incomplete. Finally it drops the triggers and the table, and checks that the fallback path still matches.